The headless host used for unattended runs copies every presented frame into its last-frame buffer, even when nothing will ever read it. On long autoplay or replay runs this is a full-frame copy per frame for no reason. Its live clock also reads the steady clock's raw epoch count, which is not tied to the start of the program. Live headless runs should skip the frame copy. Ticks should count from boot, the way the rest of the soft platform does. Manual-clock test hosts should behave as they do now.

Right now HeadlessHost::Present always increments frames_ and assigns width*height pixels into last_frame_. Tests that drive the host read last_frame_, but the host built by Make_Headless_Host for real headless runs never needs it. So I want a keep_frames_ switch. It stays on by default, so every test that constructs HeadlessHost directly keeps its behaviour. Make_Headless_Host turns it off through Keep_Frames(false). I keep incrementing frames_ regardless, because the frame count is cheap and probably still used. Passing a flag through the constructor would also work, but then every existing constructor call would need touching, and a setter avoids that. The header needs the member and the setter. I still need to check that it defaults to true.

Ticks in kLive mode currently casts steady_clock's milliseconds since its epoch to uint32. That value is arbitrary and can wrap at any point. The soft platform has boot_clock.h with Boot_Ticks, and I'll use it so headless live time means the same thing as elsewhere. Ticks becomes a single conditional: manual_ms_ when the clock is kManual, Boot_Ticks otherwise. The chrono include goes away.

Tests should check three things. A directly constructed host still captures the presented pixels. After Keep_Frames(false), Present still counts frames but leaves last_frame_ untouched. A manual clock returns exactly the value it was set to.